Animated GIFs display wrongly in two ways. A frame with no local colour table can be drawn in frame 0's local colours and come out garbled. A frame whose descriptor gives zero width or height gets drawn over the picture. As giflib decodes such a frame, it has no pixels and should leave the picture unchanged. Frames should render as other decoders show them.

Today, when a descriptor reports a width or height of zero, LoadFromStream quietly resizes the frame to the screen size taken from the header. After that nothing can tell it apart from a real full-screen frame, so StretchDraw paints it over everything. I want to record that fact when the descriptor is read, in a flag that Clear resets. Drawing can then skip the frame but still read it at screen size, so the stream stays in step. Rejecting these frames outright would break files that other decoders accept.

On colours, GetPalette falls back to the image's GetPalette. That can be the palette of the cached first-frame bitmap, and that palette holds frame 0's local table. A frame with no table of its own belongs to the global table. So I add a GlobalTablePalette that exports the global colour map once and caches it in FGlobalPalette, reusing FGlobalPalette when it is already set. A frame with no local table uses this whenever the global map has entries, and the old fallback stays for files with no global table. Tests should pin down both cases: a later frame with no local table after a frame 0 that has one, and a zero-sized frame that leaves the canvas untouched.